In Window1, the toolbar's Apri and Salva buttons reach the window's document code indirectly, by looking up a menu handler by its name. They should call the window's own open and save routines directly. The buttons then no longer depend on how the menu names and binds its handlers.

Today Toolbar11_Action sends TBApri and TBSalva through RunWindowCommand. That passes a command name ("FileApri", or "FileSalvaconnome"/"FileSalva" depending on whether NomeArchivio is empty) to HandleMenu, and it ignores the bound flag. If the menu names change, or a handler is not bound, the button quietly does nothing. That detour is only a string lookup. The comment says it exists so the application's "Apri..." handler is skipped, and calling the window methods directly gives the same result. So I call ArchivioApri for TBApri, SalvaFile when NomeArchivio is non-empty, and SalvaconnomeFile otherwise. The empty-name choice stays the same as now.

With no other callers, RunWindowCommand and its declaration in the header go away. I still need to check that no other code calls it, and that ArchivioApri, SalvaFile and SalvaconnomeFile do what the "FileApri", "FileSalva" and "FileSalvaconnome" handlers did. A test should check three things: TBApri runs the window's open without touching the application's Apri, TBSalva with a name saves in place, and TBSalva without a name asks for one.